ASCII upper-casing is written out several times across the project: a pack helper that the article loader borrows, private copies in the name matcher, the path code and the file layer, and locale-dependent toupper/tolower calls in host code. Each place should share one ASCII-only rule, so names compare and upper-case the same way everywhere.

Today PrepareArticle upper-cases the member name with pack::UpperCase before it hands it to archive::ExtractMembers. That ties the shell's layout code to the pack module only to fold case, even though it never loads a pack resource there. The same a–z to A–Z loop also lives in archive name matching and in platform path expansion, and the host code folds with std::toupper or std::tolower, which depend on the locale. I am putting one UpperAscii in platform (ascii_case.h) with overloads for char and for strings, and deleting pack::UpperCase along with the other copies. I am not keeping pack::UpperCase as the shared helper, because case folding is not a pack concern and platform is already the layer every module uses.

In this file I only need to swap the includes and build a platform::String255 from the name before upper-casing it. That keeps the bounded view ExtractMembers takes today. Tests should check that letters a–z become A–Z, that every other byte is left as it is, and that article member lookup still matches names given in mixed case.